The recording test host and the simulated-world host each carry their own copy of the code that turns a game name into a hash, and of the code that answers the natives that only read or edit entities. Tests on either side compute expected hashes with their own helper. If the copies ever disagree, results from one host stop being comparable with the other, and nothing would flag it. I want one definition of the name hash and of the entity answers that both hosts share, and every test that predicts a hash should use it.

Today the config tests predict hashes with TestHashName, which recording_host.h declares as the recording host's name hash: Jenkins one-at-a-time over the lower-cased text. The sim world tests have their own helper H, which calls SimHashName. The recording host's DefaultAnswer also answers the entity natives inline through a switch. That switch covers existence, ped kind, death checks, model, coordinates, heading, combat, vehicle, sight and mounts. It relies on local helpers (FloatOf, FloatSlot, WriteVec3, Exists), and HostEntity is defined in the same header. The bench host probably keeps a parallel copy of much of this. Nothing ties the two copies together, so the hosts can drift apart without any test noticing.

I'm moving the shared pieces into a small host kit. The name hash becomes GameNameHash. HostEntity and a single AnswerEntityNative move to an entity-table header; that function takes the hash, the pushed slots, their count, a lookup callback and the result slots. Slot decoding moves into slots helpers that RecordedCall's Int, U32 and Float use. DefaultAnswer asks AnswerEntityNative first and falls back to its own switch for the clock, timer, player and bounty. The lookup is a plain function pointer because each host owns its entity table in its own way. The shared code only needs "handle to entity or nullptr", so it never has to know either host's type.

One option is to keep TestHashName as a thin alias that forwards to the shared hash. That leaves two names for one thing, and it invites someone to give the alias its own body again later. Another option is to have the sim host call the recording host's function, but that makes the simulator depend on test scaffolding. A neutral module that both include is the cleaner direction. So I'm dropping the TestHashName declaration and renaming every caller. In this file that covers the blip style and test model checks, the roster lists, the loadout weapon checks, the GiveSlots helper with its weapon and ADD_REASON_DEFAULT slots, the dynamite ammo call, and the weighted-pick expectations.

The shared hash has to behave like the old one on every name these tests feed it. That includes mixed-case names such as S_M_M_DispatchLawRural_01 beside all-caps ones like A_M_M_RANCHER_01, and short tokens like WA, WB and WC. Lower-casing before hashing must stay. If the sim's old hash ever differed, for example by skipping the lower-casing, its expectations will shift; I still need to check that. The entity answers also need care. A vector result fills three slots. A slot that wasn't pushed must read as 0 instead of faulting. An unknown handle must give the same zero answers the old switch gave.

Beyond this file, the same rename reaches the hash-key test, the main-loop cooldown check on BOUNTYHUNTERSGLOBALCOOLDOWN, the Harkvane law-region check, and the sim world helper H. The recording host source loses its cctype include and the helpers that moved out. The bench host should switch to AnswerEntityNative and GameNameHash too, which I still need to look at. HostEntity also gains a hasBlip flag for the hosts that track blips.

The tests should pin down a few things. The hash-key test should keep showing that ParseHashKey on a name matches GameNameHash and that exactly one GET_HASH_KEY call is made, so the host's answer and the test's prediction share one function. The config and weapon tests should keep passing unchanged apart from the helper name, which shows the hash values didn't move. The existing MainLoop and Harkvane tests exercise the entity path and should behave exactly as before with the answers coming from the shared table.